In the logic editor's signal list, many signal names share a long start and differ only in the number at the end, such as the sixteen "Disabling Motion Area Monitoring Protective Stop" signals. When the column is too narrow, the names are cut so that several rows look the same, and nothing shows the full name. The "Driven by" heading can be cut off as well. Separately, opening monitoring from the function menu while in the logic editor hides the editor and leaves unapplied edits behind without asking. Names must stay distinct, the heading must fit, and leaving must ask first.

Today LogicAssignmentTree builds each row from signalText with NumberLast. That number-last form seems to be used only for members of a numbered range, so not every row ends in its signal number. The tree keeps the default elide mode, which cuts the end of the text. For a family of names that differ only at the tail, the part that tells them apart is the part that disappears. The driver column is Fixed at 80 pixels, so its "Driven by" heading is cut in some languages. The tooltip on column 0 is set only when another result drives the signal, and is otherwise empty, so a shortened name can never be read in full.

For the list, I use the NameOnly text followed by " (number)" on every row. The name comes first so that keyboard search by typing its start still finds it. I set Qt::ElideMiddle so that the tail, the member and the signal number, survives when a row is cut. I switch the driver column to ResizeToContents, so its width follows the heading and any stored number instead of a guessed pixel count. The tooltip now always starts with the full row text. When another result drives the signal, the existing "Driven by result %1" sentence goes on a second line, so that message is not lost. I could have widened the column or abbreviated the names, but neither holds across translations and window sizes.

The monitoring problem is in FunctionMenuWidget::menuClicked. It skips mayLeave for MonitoringScene because the monitoring dialog normally opens over the current panel, which stays. The logic editor's dialog does not stay, so edits become unseen but still pending. I read the current scene before the check. I then run the same mayLeave path when the target is monitoring and the current scene is LogicalOperationScene. A refusal then reloads the editor as it does for any other scene.

For the list test, I show the editor, take the width of a row minus twice the indentation, and elide every item's text with the tree's own mode at that width. The shortened texts must all be distinct, and their count must equal the number of items. Each item must end in " (n)" with n equal to its UserRole number. Each tooltip must start with the item text. The driver column must be at least as wide as the heading's horizontal advance. After selecting result 2, the tooltip of 60001 must mention result 1, which assumes the fixture assigns 60001 to result 1, as the earlier test shows. I need the QHeaderView include for the header metrics.

The second test builds a SceneManager and a Window, with a LogicalOpDialog attached to the Window. It uses a FunctionMenuWidget with a vector of 37 null panels and loads the logical-operation scene. It then makes one edit and clicks monitoring twice, with box answers false and then true. The first click must show one box, stay in the editor and keep the edit. The second must show a second box, land in monitoring and leave the model unmodified. At the end I clear the dialog pointer on Window, since the dialog is a local object.

Edge cases: signals with no driver get a tooltip that holds only their name. A range of identical names relies entirely on the trailing number, which the middle elision keeps. The unique-text check also guards against any future name family that differs only in its middle.